A release or an end of some work can run while the adopt of that same work is still queued or still running. Today the revoke exchange finds "nothing adopted" and goes on with only the signal. The adopt then completes and lends the account to work that is already being released, and nothing takes it back. The revoke should wait for an adopt of the same work that is in flight. When that adopt lends the work, the revoke should send its frame and take it back. If the adopt never finishes, the revoke should fail with the account-control timeout at the work's deadline.

The revoke exchange first sets the work's account signal. It then decides between a revoke frame and the signal alone by checking whether the worker's adoptedWork names this work. The existing test, RevokeSendsAFrameOnlyForTheAdoptedWork, pins that choice. It assumes the adopt has already settled one way or the other. Nothing covers the window where adoptAccountWorker has set the worker's busy flag and the adopt's job has not yet given it back. In that window adoptedWork is still zero, so the revoke sees nothing adopted and returns. The adopt then lends the account, and no revoke follows it.

I want the revoke to treat the busy flag as meaning "an adopt may be in flight". It should wait until the hub gives the flag back, and only then read adoptedWork. One alternative is to cancel or refuse the queued adopt. That would need a second path through the adopt job, and a job that is already running still cannot be taken back. Another is to re-check adoptedWork after a delay, which only narrows the race. Waiting on the flag that already marks the adopt's lifetime fits the existing hand-off. The wait has to be bounded by the work's deadline, because an adopt that hangs must not hold up the release forever. Past the deadline the reason is profile_account_control_timeout, no frame is written, and nothing counts as revoked. The production side of this, in revokeExchange and possibly in how the hub clears busy, still needs a look when I make it.

The order within the adopt matters. The adopt's job leaves the work lent, the worker's answer waits on the reply pipe, and only after that does the hub release the flag. The revoke therefore has to read adoptedWork after busy drops, not before its wait. After a successful revoke, adoptedWork has to be back at zero. In the timeout case adoptedWork was never set, so it is also zero, and no frame may appear on the request pipe.

The test drives this with a thread. The test thread sets busy and the sequence on the worker, then binds a work item and starts revokeExchange on a second thread. It waits on the work's signal as proof that the revoke has begun. Then, for the lending case, it stores the work id 6 in adoptedWork, puts a revoked reply with sequence 3 on the replies pipe, and clears busy. In the other case it does nothing and lets the deadline pass. To keep the hanging case short while giving the lending case room, workWithId gains a budget parameter that defaults to the current 2000 ms. The hanging case uses 400 ms and the lending case 5000 ms.

Each case should pin down four things. The first is the reason string: empty, or the timeout reason. The second is the returned revoked flag. The third is that adoptedWork ends at zero. The fourth is the number of bytes waiting on the request pipe: exactly kControlFrameSize when revoked, and zero otherwise. I also extend the file's opening comment to cover this wait.